The setters for the controller-wide data-error and unplug handlers in THidDeviceController are copy-pasted bodies that differ only in which field they touch. Each one hands the new handler to every device still on the old default and then stores it. Keeping both in sync by hand invites drift, so the logic should live in one place. Behaviour must stay exactly the same.

Today SetOnDeviceDataError and SetOnDeviceUnplug each do the same three things. They return early if the new value equals the stored one. They walk DeviceList and replace a device's OnDataError or OnUnplug only where it still equals the controller's current handler, so handlers a caller set on a single device are left alone. Then they move the new value into DataError or Unplug. SetOnDeviceData looks similar, but I only see its tail here, so I'll leave it as is. I'll pull the shared logic into a private member template, PassOn. It takes a reference to the controller's stored handler, the new value, and a pointer-to-member selecting the matching THidDevice field. A pointer-to-member keeps it to one function that needs no per-event lambdas, and a template covers both THidDataErrorEvent and THidPlugEvent.

The declaration goes in the class header beside IndexOf. The order still matters. The comparison against Current must happen before Current is overwritten. Value is copied into each device and only moved into Current at the end. A test should check three things: devices still on the old default pick up the new handler, devices with their own handler keep it, and setting the same value again changes nothing.